Several request windows each build their own "Processo" picker over the process number (Num_Patente_Desenho). The two transfer petitions also each build the same "Requer" frame of three options. The copies can drift apart. The wanted outcome is a single shared definition that each window uses, with unchanged behaviour and appearance.

Today frmPedidoPetiçãoTransferência, frmPetiçãoTransfDesenho2010, frmPedidoPetiçãoDesenho2010 and frmPedidoPetiçãoPatenteFQ002 each create a DataCombo named "Processo" and set its row source, list field and bound column to Num_Patente_Desenho. They differ only in the source, either Patentes or Desenhos. The two transfer windows also copy a "Requer" group box holding transfer of holder, change of name and change of seat, each added to Requer and grouped under m_requer. I will put both helpers on RequestWindow. The combo helper is static, since it needs no window state. The frame helper takes the button array and the group, because each window owns its own.

One edge case is the trailing stretch that only the Desenho 2010 window adds. I leave it out of the helper so the other window's layout stays the same. That caller then casts the frame's layout to QVBoxLayout and appends the stretch itself. A test should check each combo's list and bound fields, and that Requer holds indices 0 to 2 with the same captions and field names.